The run report should carry accepted findings with their verdict and the accepted reason, including non-ASCII reasons such as Chinese text. Today an acceptance's last day is kept in compact form and reformatted only by particular printers. Every output should show the same YYYY-MM-DD day without converting it separately.

Today RunRecorder::keepAcceptances builds each store::RunAcceptance from a.until as it stands, and the comment on RunAcceptance::until says YYYYMMDD. PrintAcceptances, AcceptedJson and AcceptancesJson each call accept::DayText on the way out. Any other reader of the stored acceptances, the report among them, has to remember that conversion too. I'd rather convert once when the run is recorded: keepAcceptances passes accept::DayText(a.until), and the comment changes to YYYY-MM-DD. Then the text and JSON printers use a.until directly and drop their include of accept/Coverage.h. Converting again in each printer would keep the same duplication. Stored runs written earlier probably still hold the compact form, and that deserves a look.

The test for the every-finding-accepted group already checks records output. I'll also run report with --output into the test dir, require a zero status, read the file back, and check for "verdict": "accepted". I'll also check the Chinese reason 已向监管说明的历史账户, so the report keeps UTF-8 unescaped.